The office round-trip tests each carry their own copy of the same plumbing. That plumbing starts a tool with a timeout, runs the Python office check script and parses the last line of its output as JSON, counts PDF pages and extracts PDF text. The registration form test also has its own way of reading one entry out of a saved document, and reaches into the platform test folder by a relative include. When one copy is fixed, the others drift. I want these tests to share one implementation, with the same assertions and the same failure output they give today.

Right now the registration form office test defines two private helpers in an anonymous namespace. The first, `run`, starts a program, waits up to ten seconds for it to start and up to a given timeout for it to finish, kills it on timeout and returns its standard output. The second, `entry`, opens a saved file, reads it as a zip with `readZip`/`findEntry`, and inflates the entry when its method is 8. To get there it pulls in `ZipEntries.h` through a `../platform/document/` relative path, plus `OdfCrypto.h`. The test then picks `/usr/bin/python3` if it exists and otherwise falls back to `python3`. It runs `odt_check.py` from `ZORVE_SOURCE_DIR` with a 200000 ms timeout and parses the last line of stdout as a JSON object. It checks the page count by matching `Pages:\s+1\n` against `pdfinfo` output, and it gets the page text from `pdftotext -layout`.

The general office test has a near-identical `run`, plus `pdfText`, `pdfPages` and `pythonWithUno`. So the problem is plain duplication. The same process-running and JSON-parsing logic lives in at least two test files, and any fix to timeouts, interpreter choice or output parsing has to be made twice. The same pattern shows up in the benchmarks, which each copy a mariadb client runner and a median. In the grid tests, a statement recorder and a column reader are copied too. This file is one part of pulling all of that into shared support code.

My plan is to have this test use a shared office-check support header (under `support/`, next to `MessageRecorder` and `TestDb`). That header offers the odt check call, `pdfPages` and `pdfText`. Reading a saved document's entry goes through the document fixture's `savedEntry`, brought in with a using-declaration, so the call sites barely change. I prefer this to moving only `run` into a header. If I did that, every test would still repeat the interpreter choice, the script path and the last-line JSON parsing, and those are exactly the parts most likely to drift. The relative include of `ZipEntries.h` and the `OdfCrypto` include can go from this file, along with `QProcess`, `QJsonDocument` and `QFile`. I still need `QJsonObject` for the result, and `QFileInfo` is probably used further down.

There is one detail to keep. On failure this test prints the script's raw stdout through `QVERIFY2(..., out.constData())`. The shared odt check therefore needs a way to hand back the raw output, so I pass an optional `QByteArray*`. The general office test calls it without that argument and relies on whatever warning the helper gives for an empty result or one containing `error`. That warning behaviour is worth checking when the helper is written.

The page check changes form. The regex on `pdfinfo` text becomes `QCOMPARE(pdfPages(pdf), 1)`, which reports the actual count on failure instead of dumping the whole info text. If the old `pdfPages` behaviour carries over, a missing `Pages:` line gives -1, and that still fails the comparison cleanly. A tool that cannot start or times out gives empty output, and that lands as an empty JSON object or an empty text, both of which the existing assertions reject.

The tests themselves pin down the behaviour, and it should not change. The saved form has no `encryption-data` in its manifest but does have `ModifyPasswordInfo` in settings. The preview copy has neither. The odt check reports no password, read-only, no edit right, and a PDF. The PDF is exactly one page and contains the expected banner, title, field and footer lines. If the suite passes unchanged with the offices present and skips as before without them, the refactor has held.